Converting a JWC drawing always produces the same JWW output, whatever font name or numeric-correction setting the user picks. The native output should honour both options, so the written file matches the user's choices and what the new preview window shows.

Today WriteNative ignores its options argument completely. It writes converted.Drawing with WriteJwwTo, or falls back to converted.Part with WriteJwsTo. As a result, the user's FontName and NumericCorrection never reach the JWW writer. My plan: when TConverted carries a DrawingSource, hand it to WriteConvertedJww, which lives in drawing/jwc2jww.h, together with options.FontName and options.NumericCorrection. The Drawing and Part paths stay as they are. I don't want to bake the options into Drawing during conversion. Keeping the source lets the same data be rendered for the preview and written with the options applied when it is written. I also need convert/conversion.h for these types.

The order of the checks matters. DrawingSource wins over Drawing, so any converter that fills in both still gets the options applied. I should probably confirm which converters set DrawingSource. A test should write the same source twice, with different FontName or NumericCorrection values, and show that the output bytes differ. A second test should show that Drawing-only and Part-only conversions still produce output through the unchanged paths.